When a mail merge run is taken up again and its saved plan file is damaged or cannot be read, the user sees only the generic send-failure message. The user should instead see the plan error's own Czech text, which names the file and the reason, the same way journal errors are reported.

MergeErrorText is called from inside a catch block. It rethrows the exception being handled and maps each type to Czech text. Today only the journal's exceptions, EJournalError and EJournalDamaged, get their own message through FromProgramText. Everything else falls into catch (...) and becomes SendErrorText. Resuming a merge now also reads the plan, so EPlanDamaged and EPlanError from merge/PlanFile.h end up in that generic branch. The user then reads a send error for what is really a file problem. I will include the plan header and add two handlers that return the error's Message, in the same style as the journal handlers. I'll put EPlanDamaged before EPlanError in case the damaged type derives from the general one, which I still need to check in the plan header. Otherwise the general handler would catch it first. This is simpler than a shared base for journal and plan errors, which the code does not suggest.

The header comment on MergeErrorText needs to mention the plan and the "taken up" phase. A test should cause a damaged plan on --resume-merge and check that the plan's own message comes out, not the send one. It would also help to check that nothing was sent, for example by counting server connections.